Two writers carry their own copies of the same lenient JSON string escaping: the plain snapshot writer (`appendPlainJSONString`) and the general codec's `appendGeneralString`. Each has its own UTF-8 validation, control-character escapes and U+2028/U+2029 handling. The copies can drift apart, so a fix made in one may never reach the other. There should be a single implementation behind both. Each writer must keep its current output byte for byte: the plain writer writes invalid bytes as an escaped U+FFFD and leaves `<`, `>` and `&` alone, while the general writer stays HTML-safe and writes raw U+FFFD.

Today `appendPlainJSONString` walks the input with a local `utf8Length`. That helper returns the length of a valid sequence, or 0 for bad lead bytes, truncated sequences, overlong forms, surrogates (ED A0..BF) and anything above U+10FFFF. A zero length emits the six-character escape `\ufffd` and advances one byte. ASCII gets the usual short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX` in lowercase hex. Valid multibyte sequences are copied through, except E2 80 A8 and E2 80 A9, which become `\u2028` and `\u2029`.

`appendGeneralString` in the general codec does nearly the same thing with `decodeUTF8`, which also returns 0 for invalid input and for a kept lone surrogate. The differences are small. It writes U+FFFD as the raw bytes EF BF BD rather than the escape. It also escapes `<`, `>` and `&` as `\u00XX`. That is the whole reason there are two copies, and it is the problem: a fix to one will silently skip the other.

I will make the codec's routine the single implementation and give it two flags, `htmlSafe` and `invalidAsEscape`. `appendGeneralString` becomes a call with html escaping on and raw U+FFFD. `appendPlainJSONString` becomes a call with html escaping off and escaped U+FFFD. Then `utf8Length` and the local loop can go. I considered doing it the other way round, keeping the stricter local helper and having the codec call it. That would mean moving validation out of the codec, which already owns `decodeUTF8` and is the lower-level module, so its writer is the better home. The new declaration goes in the codec header with a comment on each flag, and this file includes `general_json.h`.

The risk is any difference between `utf8Length` and `decodeUTF8` in what they call invalid. The cases to check are overlong E0 and F0 forms, ED followed by A0 or higher, F4 followed by 90 or higher, lead bytes C0, C1 and F5–FF, and sequences cut short at the end of the string. If `decodeUTF8` accepts anything `utf8Length` rejects, the snapshot output changes, so I still need to read it before trusting the swap. DEL (0x7F) should pass through in both, since the codec escapes only bytes below 0x20 and, when html-safe, the three markup characters. Both use lowercase hex. Other callers of `appendGeneralString` keep their behaviour because it now passes exactly the old settings.

Tests should pin both outputs on the same inputs. The plain writer must turn a lone 0xFF, a truncated E2 80, an overlong C0 80 and an encoded surrogate ED A0 80 into one `\ufffd` per rejected byte. It must pass `<>&` through literally, escape U+2028 and U+2029, write 0x01 as `\u0001`, and copy valid four-byte characters unchanged. The general writer, given the same inputs, must emit raw EF BF BD and `\u003c`, `\u003e` and `\u0026`. Snapshot content built by `snapshotContentJSON` should match its earlier bytes.